The configured censor list (the list of CG numbers to hide) is read with no checks. If it names a named pipe, a device, a folder or a huge file, startup can hang or read without end. Such a list should instead be ignored, with a warning the caller can log.

Today graphics_new calls load_cg_number_list, which returns nothing. That function tries gamefs_read_file and then falls back to an std::ifstream read of the whole file, with no limit and no check of what kind of file it is. A named pipe makes that read block, and a huge or endless source gets read into memory. So the loader has to refuse anything that is not a regular file within a small size cap, and it has to say why. It now returns an optional warning string. Here in graphics_new I need a way to carry that warning out. Returning it through the expected error would fail startup over a bad censor list, which is too harsh. I add an optional std::vector<std::string>* warnings out-parameter instead and push the warning only when the pointer is non-null.

Callers of graphics_new need a look so they pass a vector and log its contents. Where a caller passes no vector, the warning is probably just dropped. A missing list should still give no warning, and an empty censor option should skip loading entirely, as it does now. Tests should check that each hostile case gives an empty set and a warning starting "Ignored censor list <name>: ", without hanging. They should also check that a file of exactly the limit still loads, and that the game folder is tried before the plain path.